The TLS socket's failure error number is still named TlsFailure. That breaks the naming convention the code is being moved to, where constants carry a k prefix and local variables are lower-case. Rename the public constant so the code reads consistently, and update every caller, including the HTTP client and the TLS tests, so everything builds and behaves as before.

The constant is a static constexpr std::uint16_t in TCustomTlsSocket with the value 20100. It is documented as "Not a WinSock error" and is what OnSessionConnected and OnSessionClosed report when a handshake or certificate check fails. THttpClient::ConnectErrorText compares against it to decide whether to attach SslErrorText, and the TLS tests turn it into text to count "connected N" and "closed N" events. I am renaming it to kTlsFailure rather than keeping an alias for the old name. An alias would keep two spellings alive, and the convention is meant to settle on one.

The value does not change, so behaviour stays the same. The header and source comments that mention the old name need the same edit, and the tests in this file use the qualified name TCustomTlsSocket::kTlsFailure. The tests should still check that a failed session reports the failure number exactly once on connect and once on close. Other references across the project probably still need a search so nothing misses the rename.